The RTSP sound test, which checks that PCMA and L16 streams reach the sound device at their own tone, is flaky on slow or sanitizer builds. It checks the device rate after a fixed two-second wait, but the player can open later than that. The test should wait for the device to open, however long that takes on a reasonable machine, and still record past the leading silence.

Right now the test starts the session, sleeps a flat 2000ms, then fetches the audio channel, casts it to CSound and expects CurrentRate() to equal the case's rate. The player only opens the device when the first frame arrives. Under sanitizers on a loaded machine, that can be later than two seconds, so the rate check fails. Making the fixed sleep longer would only slow every run while leaving the race in place. I'd rather poll: up to 150 tries at 100ms each, stopping as soon as CurrentRate() matches. A fast machine moves on almost at once, and a slow one gets about fifteen seconds. The EXPECT_EQ stays after the loop so a real mismatch still fails.

Because the fixed wait also gave time for audio to be written before StopSession closes the file, I keep a 1500ms sleep after the rate check. That carries the recording past the leading silence, so the later tone check has samples to look at. I also keep the shared_ptr from AudioChannel() in a local, so the raw CSound pointer can't dangle while I poll it.